The end-to-end confinement test and its neighbours do not pass the project's formatter: several lines run past the column limit, and wrapped string literals and lambdas are laid out by hand in ways the formatter rewrites. The checked-in code should match what the formatter produces, so later edits do not carry unrelated reformatting noise. Also, the attack case that "puts a link to a local file in r:\fromnt" hands its link target to the stopped program differently from every other string in the test. The link it tries to make should point at exactly /etc/passwd.

The test in this file takes over a program at its first input read and makes it issue system calls through StoppedProgram::Run. It places strings into that program's memory with p.Put. Almost every string the test puts there is written with an explicit trailing '\0': the "none" mount source, t.tmp(), and the local paths from t.Local. The symlinkat case is the exception. It passes p.Put("/etc/passwd") with no terminator, while its link path on the same line does get one.

If Put copies only the bytes it is given, which the habit of appending '\0' elsewhere strongly suggests, the kernel reads the link target until it meets a zero byte. That zero may or may not sit right after "passwd". The target then depends on whatever lies in the program's memory next to the copied text. The case still mostly checks whether anything appears at r:\fromnt\8.DAT, because its check is created("r:\\fromnt\\8.DAT"), so a wrong target may not flip the outcome. But the attempt is not the one the case describes, and a call that fails for a reason unrelated to confinement would be misleading. I build the target as std::string("/etc/passwd") + '\0', the same form the mount case uses. A bare char literal would not do, because adding a character to a const char* is pointer arithmetic.

The rest is layout, and the formatter's output decides it. In the Targets constructor, the long chain of bind, listen and getsockname conditions gets rewrapped so each line fits. The skip message in GTEST_SKIP is written as two adjacent literals that split one sentence across two lines. I rejoin it as a single literal after a streamed DescribeConfinement(offered), which keeps the text the same and breaks at the << operator.

The created helper's returned lambda is too long for one line, so it moves onto a continuation line after return. The kill, ptrace and clone cases each have a one-line lambda body that goes over the limit. Each gets a braced body on its own lines, matching how the neighbouring cases already look. For clone, the trailing None, 0, true fields go onto their own line after the lambda.

None of this should change behaviour. The condition order and short-circuiting in the constructor stay the same. The skip text reads the same. Each case keeps its description, check and trailing fields. The loader in the other Windows-facing file has the same problem: a nested reinterpret_cast around GetProcAddress that exceeds the limit. I wrap it the same way so that file passes the formatter too. Other files may well need the same treatment; running the formatter over the project and checking its output is the reliable way to find them.

For verification, the formatter run in check mode should report nothing for these files. The end-to-end test should behave as before on kernels where it runs and still skip where the kernel offers less than whole confinement or the platform cannot stop at a system call. For the symlink case, the meaningful assertion remains that nothing appears at r:\fromnt\8.DAT. With the target terminated, a failure there now means the program was able to create that link. It no longer depends on stray bytes that happen to follow the target string.